The HTTP server compares several protocol tokens without regard to case: the scheme of an absolute-form target, the Host header name, the chunked transfer coding and the 100-continue expectation. It does this in scattered ways. A file-local helper folds the target text, and Boost.Beast's iequals handles the rest. The project is moving shared utilities into common code, as the clock change elsewhere shows. The server should use the same ASCII case-insensitive comparison the rest of the project uses. It should drop its private helper and stop depending on Beast for this. Request handling must not change in any way.

Today the server file decides case-insensitive matches in two separate ways. toOriginForm checks for an absolute-form target with startsWithFolded, a local helper. That helper requires the text to be at least as long as the prefix, then compares each character after folding only 'A' through 'Z' to lowercase on the text side. The prefix is always a lowercase literal, so only the text side needs folding. Three other places use beast::iequals. The first finds the Host header among req.headers so its value can be replaced by the target's authority. The second accepts a trimmed Transfer-Encoding value of "chunked" in codingRefusal; any other value gets a 501. The third tests the Expect field for "100-continue" in readBody before it writes the interim response.

These are all the same operation on ASCII protocol tokens, and nothing here needs locale-aware or Unicode folding. I want one shared implementation in common/ascii.hpp, with a whole-string equality and a prefix test. The server then calls equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. I could keep the local helper and leave iequals alone, but then the prefix logic stays private to this file, and the header and token matches keep tying their meaning to a library detail. I could also lowercase copies of the strings, but that allocates on every request for no benefit.

The new functions must match the old behaviour exactly. The prefix check has to fail when the text is shorter than the prefix, so a bare "http:/" target is left untouched. Folding has to cover ASCII letters only. The function has to accept a std::string_view, and also whatever parser.get()[bhttp::field::expect] returns. An absent Expect field returns an empty value, which must compare unequal to "100-continue" so no interim response goes out. Mixed-case values such as "Chunked", "HOST" or "HTTP://" must still match. A scheme like "httpx://" must not match.

The common header needs to exist with both functions, or be extended to hold them. If the server file still uses beast elsewhere, such as beast::error_code, that include stays. Only the iequals uses go away here. Other files that carry their own folding helpers are probably worth a look, but I won't change them in this pass.

Tests for the ASCII helpers should cover equal strings that differ only in case, strings of different lengths, empty inputs, a prefix longer than the text, and non-letter bytes that must stay unfolded. At the server level, I would keep or add checks for three cases. An absolute-form target with an uppercase scheme is rewritten to origin form and replaces an existing lowercase host header. A "Chunked" transfer coding is accepted, while "gzip" still yields 501. An "Expect: 100-Continue" request gets the interim 100 before its body is read.